The video rows in the download list ignore the interface language. Today a row's state ("Done", "Download failed.", "Stopped by user" and the rest) always shows in English. A site's title written right-to-left can also reorder the row's text around it. Rows should show their states in the chosen language, including rows already listed when the language changes. The saved list must keep storing states as it does now. Titles must keep their own direction without disturbing the row.

Right now the row keeps FStateText as a plain string and the painter shows it as it is. The download's constants in TDownloadProcess (kDone, kDownloadFailed, kMoveFailed and so on) are untranslated literals. I can't call tr() where the state is stored, because the kept list saves the state as text. Translating at store time would also freeze a row in the language that was active when its state was set. So I keep the stored text in English and translate at display time. A static TVideoRow::Shown maps a known text through the "TVideoRow" context, and ShownStateText wraps it. I mark the download's constants with QT_TRANSLATE_NOOP under that same context so lupdate collects them. Text from the engine matches no source string and falls through unchanged. StallMessage builds its text with arguments, so it probably needs its own handling.

For the title I add ShownTitleText, which isolates the title's direction. The notifier should use ShownStateText and isolate the title and the hint as well. A DurationPrefix helper will hold the duration part of the title. Tests should cover these cases. A stored English state shows translated under a loaded translation. Engine text passes through as it is. An RTL title leaves the rest of the row's order intact.